An application without a window can pass null to SetWindow so the crash reporter does not wait up to 30 seconds for one before it can end. If that call comes before registration completes, the null is lost, and the reporter still waits. Early null calls should count too.

Today, when SetWindow runs while launched_ is still false, it stores the value in pendingWindow_. When Register later sets launched_, it hands the window over only if pendingWindow_ is not nullptr. That check uses null to mean "nothing was set", so an explicit null from a windowless application looks like no call at all. Nothing is handed over, and the reporter keeps waiting for a window. After launch, SetWindow already passes null straight to launcher_.HandOverWindow, so only the early path is wrong.

I'll keep a separate windowPending_ flag under windowLock_. SetWindow sets it along with pendingWindow_, and Register tests the flag instead of the pointer. A sentinel HWND, such as INVALID_HANDLE_VALUE, would avoid the extra field but would be an odd value to keep in an HWND. With the flag, repeated early calls still leave the last value, as before. The C++ header comment and the C API comment on crash_reporting_set_window need to say that null means no window. A test should check that an early SetWindow(nullptr) leads to a null handover after registration, and that with no early call nothing is handed over.